When a presentation raises notes above other windows, they stay raised even after I open or switch to a panel such as Settings, so they keep covering the panel I'm working in. Once a panel becomes active, raised notes should drop back to their normal level.

Right now, a note opened through the registry with the raise flag ends up temporarily raised and stays that way. Panels built by PanelCommands::panel go into an AuxiliaryWindow, and that window only reports `closed`. Nothing tells the workspace that the user has moved their attention to a panel. So the raised notes keep their elevated level and sit on top of it. My plan is for AuxiliaryWindow to emit an `activated` signal when it gets QEvent::WindowActivate. In `panel()`, I'll connect that signal to `m_registry.workspace().settleAll()`. Activation covers opening, clicking and switching to the panel, which is better than hooking only the settings command or each panel's creation path.

The test should open a note raised and check that the FakeNoteWindow reports isTemporarilyRaised. Then it opens settings and sends a WindowActivate event straight to the front panel's window. It should find the note no longer raised. Sending the event directly avoids depending on real window-manager focus in tests.